The UTF-16 to UTF-8 decoding used when an XMP sidecar file begins with a UTF-16 byte-order mark is a private helper inside the engine source. It cannot be reused elsewhere and has no tests. It should become a shared text-conversion routine beside the other platform text helpers. Its behaviour should be pinned down by tests so that sidecar files in either byte order keep decoding correctly.

Today, setXMPmetadataFromFile looks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. For the two UTF-16 cases it calls a local utf16ToUtf8 in an anonymous namespace, passing the start offset 2. I'm moving that routine into the platform conversion module as utf16ToUtf8(string_view, bigEndian), with no start offset. The caller strips the mark itself by taking substr(2) of a string_view, which costs no copy. The decoding stays the same: it joins a high surrogate with a following low surrogate, encodes a lone surrogate as its own three-byte code instead of dropping or replacing it, and stops at i + 1 < size, so a trailing odd byte is silently lost. The header comment should state both behaviours, since they are now part of a public contract.

The tests need to cover each UTF-8 length: ASCII, two bytes (é), three bytes (€) and four bytes (a surrogate pair). They also need a lone high surrogate followed by ASCII, a trailing odd byte, and empty input. To check both endiannesses without writing every case twice, I'll write the little-endian bytes once and derive the big-endian form by swapping each pair. The swap loop also uses i + 1 < size, so the odd trailing byte stays where it is. The test file needs <utility> and <vector>.